The level's shared-vertex pass gathers every obstacle mesh into one flat array and runs its own all-in-one routine. It never calls the obstacles' own reset, register, accumulate-normals and normalize operations, so anything an obstacle does in those operations (an animated obstacle passing work to its companion, say) is skipped. The normal summing and normalising also exist twice, and the two copies already differ. I want the level pass to drive each obstacle's own operations in a safe order: all resets before any merge, registration after the merge, normal sums after every registration. The normals must come out unit length.

Today `preprocessMeshVertices` does everything in one body. It clears the common-vertex tables, zeroes each mesh's links, stamps and normals, merges nearby vertices across meshes and calls `RegisterCommonVertices` on each `MeshObject`. It then sums face normals into `gSharedNormals` by `commonIndex` and writes the normalised sum back with `std::sqrt`, but only for vertices whose `commonIndex` is not negative. Meanwhile `Obstacle::AccumulateNormals` and `Obstacle::NormalizeNormals` carry their own copy, which goes through `sharedNormalOf`, falls back to the vertex's own normal when it is not merged, uses `fastInvSqrt` and clears the stamp. The level pass in `preprocessVertices` only collects meshes and calls the monolith, so those virtual obstacle methods never run from it.

The fix I want is to split the monolith into phases that can be called one at a time. Those phases are beginning a run (clearing the globals and starting the timer), resetting one mesh, merging across a mesh array, the two timing reports, accumulating one mesh's normals and normalising one mesh. `preprocessMeshVertices` becomes a sequence of those calls, so its callers keep working. The level pass can then use the same phases but route the per-obstacle steps through the obstacle's methods. The merge itself must still see every mesh at once, so it stays array-based. I could instead have kept the monolith and called the obstacle methods afterwards. But then the normals would be computed twice, by two different formulas, and the obstacles' reset would come after the merge, which is the wrong order.

The obstacle methods turn into thin loops over `parts` that call the shared per-mesh helpers. This removes the duplicate normal code. The single version keeps the `sharedNormalOf` form, which also gives unmerged vertices their own normal. The merge step also zeroes the `gSharedNormals` entries it created, since accumulation now adds into them from outside the merge. `Obstacle::ResetCommonVertices` changes meaning. It used to clear only stamp and link and keep the normals for the editor. Now it also resets `commonIndex` and zeroes the normals, because the accumulate step sums straight into them and any stale value would corrupt the result. Whatever editor path relies on the kept normals probably needs a look to confirm it goes through the full pass again.

On edge cases, the obstacle loops should skip null parts, because the level pass already tolerates them when it collects meshes. The level pass needs one rule for whether an obstacle takes part: its holder is the companion if it is animated, otherwise itself, and the holder needs `def` and `parts`. I use that same rule for the reset, register, accumulate and normalize loops as well as for collecting meshes. An empty mesh list used to skip the call entirely. Now the merge runs with a count of zero, which is harmless. If the merge reports failure, the pass stops before registering.

Order matters because registration fills the shared entries that accumulation writes into. So every obstacle must register before any obstacle accumulates, and every obstacle must accumulate before any normalises. That means four separate walks over the list rather than one walk doing all four steps per obstacle. Every reset must also come before the merge.

The test should put a recording subclass of `Obstacle` into the list in place of a real one. It records each call together with `gCommonVertexCount` or `gPreprocessedVertexCount` at that moment. It should expect exactly four calls in order: reset seeing no common vertices, register seeing nothing preprocessed yet, and accumulate and normalize both seeing the final total. It should also dirty a normal and a link beforehand and check they are cleared, check that the total is positive, and check that the resulting normals are unit length. The list must be put back afterwards.